The disk image component only really handles raw image files, and the disk type passed to Open and Create has no effect. We want it to read and write images in the format the caller names, so that VMDK, VHDX and similar images are copied correctly rather than treated as flat bytes. The component's existing stream, error and sparse-write tests build raw files on disk but label them as VMDK or VHDX. Once the format argument matters, those labels are wrong. The tests should keep checking the raw behaviour they were written for.

Today the component works on raw images through POSIX file descriptors. It keeps one cached data run found with SEEK_DATA/SEEK_HOLE, reads with pread and writes with pwrite. The disk type argument to Open and Create is accepted but does not change what happens. That is why the stream tests could pass DT_VMDK and the error and copy tests could pass DT_VHDX_22 while every file they touch is a plain raw file from TempDir. The value was never looked at, so any constant worked.

The component is about to choose how to open an image from its format. Raw files will go to a direct file reader and other formats to a qemu-nbd server. After that, the labels in these tests become instructions. A raw file opened as DT_VMDK would be handed to the format-aware path and either rejected or read through a header that is not there. Each of these tests would start failing for a reason unrelated to what it checks. So every Open and Create call in the file, including the CopyImage helper's source and destination, should pass DT_NONE. I take DT_NONE to be the value that selects raw, but I still need to check that the format mapping sends it to the raw backend and not to detection.

I could keep the VMDK and VHDX labels and build real images of those formats in the tests instead. That is the wrong home for it. These tests pin properties of the raw path:
- the first block restarts the stream,
- relative paths resolve against the mount path,
- a file truncated under the reader gives a short read and the stream continues,
- errors carry the system's errno and strerror text,
- operations out of turn return EBADF, EBUSY or EINVAL,
- a created image is a full-size hole with only allocated extents written.

Several of these need direct access to the file, through truncate, st_blocks or AllocatedBytes. They only make sense when the bytes on disk are the guest's bytes. Format coverage belongs in a separate suite that builds images with qemu-img and checks the copies with qemu's own tools.

The error table test needs care. It expects SystemErrno(error) to equal row.errnum and the message to contain std::strerror(row.errnum), for both Create and Open. On a server-backed path the errno could come from a child process or a protocol failure rather than the open or create call. With DT_NONE on both sides, the failure should still come straight from the file system. The out-of-turn test relies on a second Open returning EBUSY and on GetFirstBlock with 0xFFFFFFFFu returning EINVAL. Those checks have to hold on the raw backend after the restructuring, and this change keeps them aimed there.

The sparse-write tests are the strictest. Create with DT_NONE must still report u64ExtentSize as 4096 when given no extent size. Creating at 64 MiB must still leave a file of that size with zero allocated bytes. If DT_NONE ever started writing a header or preallocating, these tests would catch it, which is the point.

No assertion in these tests changes, only the format argument. After the change, the whole file should pass unchanged against the new dispatch. That shows the raw backend kept the behaviour of the old single-path implementation. I also need to look for other callers and tests that pass a non-raw DT value with a raw file, since they would break in the same way.